Parts of the source tree, including these database tests, do not match the project's formatter style. There are overlong lines and trailing comments padded by hand. Every file should conform, so that running the formatter produces no changes and later diffs show only real edits.

In this test file two spots do not match what the formatter produces. The `kSnpSql` definition puts the whole CREATE TABLE string on the same line as the declaration, which is too long, so the formatter breaks after the `=` and indents the literal. The comment after `r.LastModifyTime = DbTime();` is padded with spaces to line up with the `// the key holds` comment two lines above. A plain `r.EntryID = "B";` line sits between them, and the formatter only aligns trailing comments on consecutive lines, so it wants a single space there.

I run the formatter over the tree rather than hand-editing, so the other sources and headers change the same way. That covers short bodies joined onto one line, split if/else statements and re-aligned member comments. Nothing may change in meaning. The SQL text in `kSnpSql` must stay byte-for-byte identical, since the tests build tables from it. The test suite should still pass as before, and a formatter check should then report no differences.